The dashboard's SVG charts say nothing useful to a screen reader. Each chart has only a generic name such as "bar chart" or "Pareto chart", so a user who cannot see it gets none of its numbers. I want every chart on every page to carry a text description of what it shows: per-station yields, each Pareto bar's count out of the total, and each calibration plot's value range and window. The dashboard test should check that the description is there and reads correctly on the overview, failures and calibration pages.

Today `Open` writes the svg element with `role="img"` and an `aria-label` holding a generic kind name. Nothing in the chart states its data in words. `BarChart` and `ParetoChart` already have the labels, series values and counts to hand, so they can build a sentence as they draw. I'll add an optional description parameter to `Open`. When the description is non-empty, `Open` puts `aria-describedby` on the svg and emits a `<desc>` element with the id of the chart plus "-desc". An empty description gives the same markup as today. I prefer this to packing the numbers into `aria-label`: the label stays a short name, and the detail goes in a separate element that screen readers can read. I also cap the description at 2000 characters and end a cut one with "...", so a chart with many labels can't swell the page.

Edge cases. Labels come from data, so the text must go through `XmlEscape`. A series that is shorter than the labels should read as 0 rather than index out of range. For calibration, `Tick`-style rounding could make a value look equal to its window's end, so I add a `Precise` formatter using %.6g. The calibration chart builder still needs a look so it passes a description too.

The test should pin the exact `<desc>` text on "/" and "/failures", including the "(of 2)" total. For "/calibration" it should check the value-range phrase. On every page it should check that the count of `<desc id=` equals the count of `<svg `, so no chart is left undescribed.